Two small annoyances in the editor. When I press "Test in emulator" and have neither a kept emulator command nor a desktop default program for the image's type, I only get an error and must find the command setting on my own; I'd rather be asked for a command right there. And each time I export a patch I have to type the original image's path again. The editor should propose the original I used last time, kept in the same settings file as the emulator command, without disturbing that command or accepting a name the file can't hold.

Today `PlayTest::launch` takes the kept command's words, falls back to the desktop's application for the MIME type, and throws `ImageError` when there is neither. The GUI catches that and shows a warning, so the user finds out only after the fact. To ask for a command first, the caller has to know in advance that launching would fail. I'll add a static `PlayTest::needsCommand` that returns true only when the kept words are empty and `DesktopDefault::command` for the type, given a placeholder path, comes back empty. This reuses the same lookup `launch` depends on instead of catching the exception and deciding from that, which would mix "no emulator" up with other errors. Tests should cover a type with no entry, `type/h` (which also has to count as needing a command, probably because the desktop lists it without yielding a usable command line), `type/b` which has a default, and a kept command that wins even for an unknown type.

For the patch original I'll add a small `core/patchoriginal.h` with `rememberPatchOriginal` and `lastPatchOriginal`, writing to the same settings file the play-test command uses. The test needs to pin down that nothing stored reads back as empty, that a path with spaces round-trips, and that storing it leaves `storedCommand()` unchanged. Values the settings file can't hold, such as one with a newline followed by something that looks like a section header, or one longer than `SettingsFile::kMaxValueLength`, must throw `ImageError` and leave the file byte-for-byte the same.

Elsewhere, the play-test GUI code moves out of the desktop commands into its own unit, `exportPatch` gains the settings path so it can propose and remember the original, and the widget tests have to follow the reworded F9 save question.